Ellipse extraction always snaps each triangle vertex to the pixel grid, truncating toward zero, before taking the convex hull and fitting the ellipse by moments. When edge points carry sub-pixel positions, that precision is thrown away at the last step, and small regions come out biased by the truncation. I want a detector option that fits the ellipse to the exact convex hull of the vertices' true positions. The current digitised behaviour should stay the default, so existing results do not change unless the option is turned on.

Today `corners_of_triangles` fills `position` with each vertex's coordinates cast to int, which truncates toward zero. `extract_ellipse` gathers the first occurrence of each vertex across the node's triangles and passes them to `digitised_hull_boundary`, and the resulting boundary goes to `fit_ellipse_by_moments` with `COVARIANCE_SCALE`. The truncation is built into the flat table. So the exact coordinates have to be captured when the table is built, not recovered later. I'll add a `bool exact_hull` parameter. When it is set, the table fills a separate `exact_position` array of `cv::Point2d` instead of `position`.

Rather than thread the flag through `extract_ellipse` too, I'll let the table carry the mode: exact when `exact_position` is non-empty. The signature stays the same and the two modes can't get out of step. In exact mode I collect `cv::Point2d` points and fit on the exact hull polygon (`convex_hull_polygon`). That polygon has to walk in the same orientation as `digitised_hull_boundary`; otherwise the moment fit sees a negative area and fails. Degenerate input needs care. Collinear or repeated points should give at most two hull vertices, and then the fit should return no ellipse, the same as the digitised path does. The `max_area > twice_area` check stays the same in both modes. I reserve space only for the pixel vector, and only when that is the one being filled.

The caller, `ellipses_of_nodes`, needs the flag passed in from the detector options. A test should build a rotated rectangle whose points are all exact binary fractions, including points lying exactly on its sides. It should check that the hull has exactly four vertices, that twice the area is exact, and that the centre and matrix entries match the rectangle's analytic moments. It should also check that a collinear set yields no ellipse.